The command-line tool can quote, but it cannot keep a record of its quotes. Users want to save a quote to a register and then work with that register from the same program, with a command like `bagquote-cli register …`. An optional `--register NAME` placed in front would pick which register to use. Whatever the register command produces must come out the way a quote's output does today: messages on standard error appear before the rest of standard output, and a failed write to standard output is reported and turns into a failing exit code.

Today runCli hands every argument list to parseCliArguments, builds a request, runs one or more quotes, and then finishes by hand. It flushes err, calls finishOutput on out, and if that gives back a failure it writes "cannot write standard output: …" and returns kExitFailure. Otherwise it returns the exit code from the run. Nothing here knows about a register. A word like "register" would go to the quote parser and probably come back as a usage error.

The register's commands are a separate grammar, with verbs and their own arguments, so they should not go through the quote parser at all. I will look at the front of the argument list before parsing anything. If the first argument is "register", or if "--register NAME" or "--register=NAME" comes first and "register" follows it, everything after that word goes to runRegister along with the optional name. I looked at adding register verbs to parseCliArguments instead, but that would mix two grammars that share nothing except --register. The quote parser still needs to accept --register as a normal option for --save, and that case is handled in the options file. When the arguments are not a register command, registerCommandAt must clear any name it picked up, so a quote run is not affected. A bare "--register" with nothing after it falls through to the quote parser, which can report it however it already does.

The ending step needs to be shared. The flush-then-finish order exists so a terminal shows warnings above the output, and register output needs the same thing. So I am pulling that tail out into a helper, finished, and both paths will return through it. The early return inside the loop, which goes straight to runWithBooks, is left alone.

Tests should cover these cases:
- "register …" on its own, and after both --register forms, is sent to the register code with the right name.
- "--register X" followed by something other than "register" still goes down the quote path.
- A failing standard output turns a register command's exit code into kExitFailure, with the message written to err.